The record lists in the main window (developers, to-dos, copy pairs and others) are moving off item-based tree widgets onto model-backed tree views. The GUI tests still reach into rows through the item API: they count top-level items, read and select items, and ask for an item's visual rect. Once the lists stop being item widgets, those tests no longer compile or no longer find the widget. The developer GUI test has to read names, select rows and find row rectangles for double-clicks through the view's model, keeping the same behaviour checks.

The developer GUI test reads the list through the item-widget API. `names()` loops over `topLevelItemCount()` and takes `topLevelItem(row)->text(0)`. `select()` clears the selection and calls `setSelected(true)` on each item. The double-click tests find the click point with `visualItemRect(topLevelItem(n))`. None of that works once the record lists are plain QTreeViews over a model, since a view has no top-level items.

Each test could build model indexes inline, and one place in the other tests does that for `setCurrentIndex`. The row count, a cell's text, selecting a row and a row's rectangle come up across the developer, functions, to-do and project tests, though. So I'd put small helpers in a shared support header and include it everywhere: `rowCount`, `cellText`, `selectRow`, `rowRect`, plus `cellIcon` for the to-do checks. Each call site then stays one line and reads about the same as before. That keeps the change to this file mechanical: `names()`, `select()` and the three double-click points switch to the helpers, and the assertions stay exactly as they are.

There are edge cases. `selectRow` has to add to the selection, not replace it, because `select({1, 2})` relies on both rows being selected before the Ctrl double-click on row 2. The test then expects the dialog to show the first selected row ("alice"). I also suspect `rowRect` may need the view laid out. The to-do test calls `doItemsLayout()` before asking for a rectangle, so a lazily laid-out view could return an empty rect. I need to check that these double-clicks still land on a real row. The type of `m_list` in this test's declaration probably needs to become a view pointer too, and I still need to confirm how it is looked up.

The tests themselves define what must keep holding. The double-click edits the first selected record by identity. A record deleted in the meantime is appended on Save, not overwritten. Cancel closes the dialog without changing anything. If the helpers are right, these pass unchanged against the model-backed list.